On X11, every check of whether the left mouse button is down, and of which modifier keys are held, asks the X server for the core pointer mask. That costs a server round trip each time, even when nothing has changed. The answers should be reused until a key or button is actually pressed or released. They must still follow every press and release.

Right now leftButtonDown and modifierFlags each call desktop_->pointerMask(), which queries the server on every call. A pass over the window server asks for both, so that is two round trips per pass. The XInput counters already run a thread that watches raw key presses, button presses and motion. If that thread also counts releases, the count works as a change marker: while it stands still, the buttons and modifiers are as they were. I'm giving X11InputCounters an atomic presses_ that moves on raw key and button press and release, exposed through presses(). I use acquire/release ordering rather than relaxed like the per-type counts, because the cache trusts this value.

The window server reads presses before it takes pointerMutex_ and before it queries the server. A press that lands during the query then leaves the cached number stale, and the next call asks again. Without XInput 2.2 there are no counters, so it falls back to asking every time. Starting the counters moves into a shared counters() helper. A test should use xdotool to press and release a button and shift, and check that each transition shows up.